The NPC message handlers decode packed positions and three-integer points with helpers private to this source file: a six-byte packed position split into 17-bit x, 17-bit y and a 14-bit third value, and a point read as three little-endian 32-bit integers. Other NPC message code needs the same field formats, and private copies invite drift in bit layouts. The file should use a single shared definition of these field readers, reachable from any NPC message handler. The bytes consumed and the values produced must stay exactly as they are today.

Right now the file's anonymous namespace holds a struct SPackedPos with x, y and third, plus two readers. ReadPackedPos pulls six bytes from an SLeReader and assembles them low byte first into a 64-bit value. It then takes x from bits 0–16, y from bits 17–33 and third from bits 34–47. ReadPoint reads three I32 values into an SPoint3. OnNpcEnterView and OnSpawnEnterView call ReadPackedPos right after the id. OnSkillDisplacement, OnMarkerModel and OnAttachRelease call ReadPoint, the last one only when kind is 62.

The trouble is that these are file-local. Any other NPC message decoder that hits the same encodings has to copy them, and a copied bit-unpacking routine is easy to get subtly wrong. I want these helpers in a shared NPC message-fields header, world/npc/npc_msg_fields.h, next to the other npc headers. This file includes it and drops its private copies. The shared packed reader takes a byte count, called here as SReadMsgPacked(in, 6), so other messages with different packed widths can use the same routine. The point reader becomes SReadMsgPoint.

I considered just moving the existing functions unchanged, but a fixed six-byte reader would not serve a variant width. The parameter costs nothing here. What I have to check in the shared implementation is that at width 6 it matches the current layout exactly: little-endian byte assembly, 17/17/14 bit fields, and the member names x, y and third. The code after these calls still uses packed's fields, so the names must line up or the shared struct needs adjusting. SMsgPackedPos must carry those same three members. SReadMsgPoint must read x, y, z in that order as signed 32-bit values.

Error handling should behave as before. The current helpers rely on the reader's own bounds tracking. ReadPackedPos zero-initialises its byte buffer, so a short message yields zeros, and the callers check in.Ok() and length afterwards. The shared version should keep that: no throwing or asserting, just a failed reader state the callers already test. The conditional in OnAttachRelease keeps returning a default SPoint3 for kinds other than 62. Other callers of the old names in this file need a look. If the new header defines anything at namespace scope without inline, it could clash when several translation units include it, so that needs checking too.

Tests should pin down the unpacking itself. First, a six-byte input with known bits in each field, including the maximum 0x1FFFF in x and y and 0x3FFF in third, to catch off-by-one shift errors. Second, a point read with negative coordinates, to confirm sign handling. Third, a truncated buffer, to confirm the reader reports failure and the handlers return early. An end-to-end check of OnNpcEnterView with a crafted message would confirm the fields after the position, z and level, still land at the same offsets.